When the star map opens at the top right of the degree browser, it covers the top of the selection list and its title. It also overlaps the school name and the school-year label on the higher-studies screen. Students cannot read lines hidden under it. Nothing on these screens should sit beneath the star map.

Today the right-hand column of the browser begins high on the screen. The PanelSelTit and PanelCarSel bars stand at y 66, ListSel at 102 and PanelSel at 574. The star map is a tool window of 281 by 206 pixels at the top right, so it lies over the title bar and the first rows of the list. I will start the column below the map: titles at 162, the list at 198 and shortened to 370 so it still fits above PanelSel, which moves to 576. I prefer this to moving the map, because the map's place is fixed elsewhere and the left tree panel is already clear of it. On the higher-studies screen, the centre label narrows and the year label moves left. A long centre name then shrinks point by point, down to a floor of 8, until it fits.

The test should check that the map's rectangle, placed at 1024 minus its width and y 0, does not intersect the geometry of ListSel or PanelSelTit. The existing check that the list returns to its place after "menunuevo1" has to expect 198 plus ViewShift instead of 102. The screenshot helper should draw visible tool windows over the grab by default, so pictures show what the student sees.